The background poller re-parses each point's address text on every poll: once to frame the read request and again to decode the reply. A host can list tens of thousands of points, so this repeated parsing is wasted work. Each point should be parsed once per point table and reused for every poll.

Today TransactionEngine's FrameASCIIRead and FrameRTURead take the address text and hand it to BuildASCIIRead or BuildRTURead, which parse it. The poller passes points_.Key(pollCursor_) straight in, and StorePolledValue then passes the same key to DecodePointValue, which parses it again. So every poll parses the address twice. I plan to cache the parsed address on each PointTable entry, keyed by whether it was parsed for serial or TCP mode, since parsing depends on tcpMode. The cache is reset when the table is rebuilt. For the poller to use the cached value, the engine needs overloads that take a PointAddress. The text versions stay, because the interactive boxes still frame from raw text.

A key that names no address must behave as it does now. On ASCII, nothing is sent and the poll fails like a silent slave. On RTU, the poll counts as a failure without resending the old frame. On TCP, the reply is forgotten. The stored value should come out empty. Tests should check that the frames built from an address match the ones built from its text. They should also check that switching TCP mode re-parses the key, and that an invalid key still fails the poll.